When a demo description names the same image file in several entries, loading decodes that file again for every entry. Large images then slow down loading and reloading for no reason. Each distinct image should be read and decoded only once per load, however many entries refer to it. Every entry should still get its own texture, and an image that fails should still be reported as it is today.

Today addTexture in the description reader builds a Texture straight from the path. The Texture constructor calls render::loadImageFile, uploads the pixels and frees them. So every entry that names the same file pays for its own decode. The fix is to split decoding from uploading. I give Texture a second constructor that takes an already decoded image. Inside this reader I keep a per-load map from path to the decoded result. addTexture looks the path up and decodes only on a miss. The decoded pixels live behind a shared_ptr whose deleter calls freeImagePixels, so the map and any copies share one buffer and free it once. I keep one GL texture per entry rather than sharing the Texture object. Each entry owns its texture in imageTextures, and a later replacement of one entry's image must not change another's.

A failed decode has to be cached as well: no pixels, plus the problem string. That way the second reference still gets the one-black-texel fallback and still reports the same reason through host_.imageFailed. The map dies with the reader, so a reload decodes afresh and picks up edited files. A test should load a description that names one image twice. It should check two textures of matching size, one decode, and that a missing file yields two failure reports.